A spin edit's Value does not survive being saved and loaded with its owner, at least not faithfully: large whole numbers and exact fractional values need to come back exactly as they were written. Wanted: a non-zero Value is stored and read back unchanged, including the Int64 maximum with every digit and a Double such as 0.1 with every bit. Zero is not written, so a reader keeps what it already holds. A damaged stored value must fail the read with an error that names Value and leave the editor's value untouched, so a bad form file cannot silently corrupt state.

The spin edit can hold either whole or fractional values, depending on the value type in its properties, and its Value is a Variant. For storage, I am not relying on a plain published numeric property. That route would probably push the value through one fixed numeric form. An Int64 near its maximum does not fit a double, and a Double squeezed through a different float width may not round-trip. So I override DefineProperties on TcxSpinEdit and write Value myself, as text, only when it is not zero.

Text is the natural carrier here. A whole number formats to its full decimal digits. A double can be formatted with enough digits to read back bit for bit. One read routine then parses according to the editor's current value type. The reader has to be strict. Empty text, trailing junk like "12x", no digits at all, an overflowing "1e999", and a doubled sign "--1" must all be refused. The error it raises must mention Value, so the person loading the form sees which property was bad. The current value must not be touched before parsing succeeds, so a refused read leaves whatever the editor held.

Skipping zero keeps stored forms small and matches the usual default convention. It also means that reading a stream with no Value entry leaves the reader's existing value in place. That is worth pinning down explicitly, because it is easy to accidentally reset to zero on load.

The tests need TWriter and TReader, so the test file pulls in the filer header. A small helper writes an editor as a root component into a memory stream and rewinds it. The round-trip test sets both editors to the same value type and writes the source editor. It seeds the target with 3, reads the stream into it, and compares the value as text. For fractions it also compares the doubles exactly. The cases are 42, -7, INT64_MAX as varInt64, 2.5, and 0.1. For zero, the test checks that the raw stream bytes contain no "Value" at all, and that the reader still holds 3 afterwards.

The damaged-value test builds the stream by hand: signature, the property name Value, the bad text, and the list end. It expects an EReadError whose message contains Value. It fails outright if the read succeeds, and it checks that the value is still 3.

One existing expectation in the leaving check also needs updating. Today, typing "4-" and leaving with raising off keeps the last value, 5, and restores the text to "5" with no message. With the mask check now rejecting that input first, the value stays 5 but the text "4-" is kept and the reported message is "Invalid input value". The raising case for "4-" keeps its "Invalid numeric value" message and its kept text. I update that row and its name to match. I should still look at where the mask check runs, to confirm the non-raising path really reports that message rather than swallowing it.